Large tables are staged to GCS as one gzip object. The upload and the BigQuery load then hinge on a single huge file. During a long sync nothing tells the operator how far a table has got. Staging should be able to split a table's data into several objects. BigQuery should load all of them in one job, and cleanup should remove every part. While tables run, there should be periodic progress output. The engine's unit tests must cover these paths, including tables staged as more than one part, without changing what single-part syncs look like.

The fakes in this test file model the old contract. FakeGCS::UploadStagingNDJSON returns one `gs://bucket/staging/<table>/data.json.gz` string. CleanupStaging takes only the table name. FakeBQ::LoadNDJSONFromGCS logs a single URI. The engine now takes a vector of URIs back from the GCS client and passes a TableProgress pointer into the upload. It stores all URIs in facts->StagingURIs and hands the whole vector to the BigQuery load. So these overrides no longer match the interfaces and have to move with them. The cleanup count is probably the number of staged parts, but I still need to look at how the engine passes it.

I want the fakes to stay cheap, and I want existing expectations in the call log to stay valid. FakeGCS gets a per-table `parts` map that defaults to 1. The first URI keeps its old name, and extra parts are named `data-2.json.gz`, `data-3.json.gz` and so on. The loop starts at part 2, so an unset table or any value of 1 or less still yields exactly one URI. The load log line is built by appending each URI in order and then the optional schema. With one URI it reads exactly as before. CleanupStaging appends ` parts=n` only when n > 1, for the same reason. I could have changed every existing expected string, but keeping the single-part text unchanged means the existing assertions keep checking real behaviour. They don't just get rewritten to match.

The fake upload ignores the TableProgress pointer. Byte counting happens on the engine side, where its own counting sink wraps the sink the write callback receives and is what gets passed to the exporter. Through the fake, progress is therefore still exercised without the GCS client doing anything.

To test progress reporting mid-table, I need a point inside extraction where rows are already counted but the table has not finished. I'm adding an `after_rows` callback to FakeExporter. It runs once the rows are written and before the result returns. A test can use it to wait for or inspect a reporter tick while the table is still in flight. The existing `hook` runs earlier, so it doesn't give that point.

Tests should pin down several things for a table configured with several parts. The load call receives every URI in order, facts carry the full list, and cleanup logs the part count. Single-part tables should produce the old log lines unchanged. A failed load or failed cleanup should still surface as before. Dry-run, which now gives its DiscardSink the progress object, should still count toward the `discard_sinks` tally.